On Windows the startup failure box does not look like a real message box. It is a plain dialog with a label and an OK button, so it lacks the white text panel, the grey button panel and the spacing that Windows draws for genuine message boxes. It should become a true message box with no icon, plain text and only OK. It must still fit and centre on the screen and copy its text on Ctrl+C. The usage box is unaffected and must keep working as it does now: scrolling text, OK below it, fitted to the screen, copyable.

Today both boxes lean on a shared helper, `BoxFitting`. In `UsageBox`, `fitting_` is built from the dialog, its caption and its text. Through it the box gets its button box (`buttons()`) and its OK button to focus. It also records the frame in `fitWithin` via `fittingFor`, refits on show through `BoxFitting::fitToScreen`, refits again from `event` through `handled`, and copies the box on Ctrl+C through `copied`. The helper assumes each box is a `QDialog` that owns a `QDialogButtonBox`.

The failure box is moving to `QMessageBox`, because Windows' style only paints the text and button panels, and spaces them, for a real message box. A message box already has its own buttons, title and text, so the helper's button box and caption handling no longer suit it. That leaves `UsageBox` as the helper's only user. I could keep `BoxFitting` alive for one class, but a shared abstraction with one client only adds indirection. The two pieces that are really shared are `copiedBoxText` and `centreWithin`, and the failure box's header now declares both as free functions. So `UsageBox` includes that header and takes over the rest itself. The old header and its source can probably go, but I still need to check for other includes before deleting them.

In the constructor, `UsageBox` sets the window title from the caption and creates its own `buttons_` with just Ok. Buttons are centred when the style's `SH_MessageBox_CenterButtons` hint says so, which keeps the box looking like a message box on every platform. `accepted` is wired to `accept`, and OK is made the default button and given focus. The `buttons()` accessor keeps returning the same kind of object, so callers that reach for the button box are unaffected.

Fitting needs care. `fitWithin` records `fittedFrame_` and sets `fitted_`, then sizes and centres as before. `fitToScreen` uses `screen()`'s available geometry and returns early if there is no screen. When there is no window handle it passes empty margins. A window manager usually adds the frame only after the box is shown, so `event` first lets `QDialog` handle the event. Then, on a Move or Resize after a first fit, it refits only if the handle's frame margins differ from `fittedFrame_`. That comparison is what prevents a loop: the refit itself moves and resizes the box, but by then the recorded frame matches and nothing happens again. Events before the first fit are ignored, so construction-time resizes do not trigger fitting.

For Ctrl+C, `keyPressEvent` checks `QKeySequence::Copy`. Every other key goes to `QDialog`, so Escape and Enter still work. On copy it collects the button texts, puts `copiedBoxText(windowTitle(), text_, ...)` on the clipboard and accepts the event. The copy uses the full `text_`, not what the scroll area happens to show.

For tests, the startup-failure test now checks the failure box as a `QMessageBox`: its text, `NoIcon`, exactly one Ok button, plain text and no other visible windows. The helper that reports shown boxes also looks for a `QMessageBox`, so I should check that no path expects it to catch the usage box, which stays a `QDialog`. For `UsageBox`, tests should cover the following:
- `buttons()` holds exactly Ok and OK has focus.
- Ctrl+C puts the title, the full text and "OK" on the clipboard in the shared format.
- After a fit, the box plus its frame lies within the available screen area.
- A later change in frame margins triggers exactly one refit.